The worker pool wakes every thread waiting on its shared condition variable each time a worker takes a job off the queue or finishes one, even when nobody is waiting. This causes needless wakeups and lock contention. Notifications should go out only when a waiter actually needs one.

Right now `work()` calls `changed_.notify_all()` twice per job: once after popping from `queue_` and once after setting `finished_`. In the concurrent case the only waiter for the first event is `submit`, blocked until `queue_.size() < threads_`. The only waiter for the second is `waitQuietly`, blocked on one specific job's `finished_`. Every notify still wakes any unrelated waiter, which then rechecks its predicate for nothing. I plan to record under `mutex_` what is being awaited: a `room_awaited_` flag that `submit` sets around its wait, and an `awaited_` job pointer that `waitQuietly` sets around its wait. The worker then notifies only when its event matches.

The main risk is several waiters at once. If two threads call `waitQuietly` on different jobs, the second overwrites `awaited_`. The first waiter's job could then finish without a notify. The same applies if two submitters both clear `room_awaited_`. A counter or a per-job flag would be more robust. I need to check how many callers can wait at the same time before relying on single-waiter bookkeeping. The new members `awaited_` and `room_awaited_` must be declared and initialised to nullptr and false in the header.

A test should run a full queue with a blocked submitter and check that it gets woken. It should also check that `waitQuietly` returns for jobs that finish both before and during the wait.